The view benchmark compares the fast table view with QTableView on one-off costs only: a batch of cell changes, a one-row scroll, and inserts above a scrolled view. It says nothing about the workload the fast view is built for, a live market feed where batches arrive every few milliseconds while the user watches the top rows. We want the benchmark to also run a sustained stream into the fast view. It should report paints per second, painting time and GUI-thread CPU, both with repaints paced to a frame interval and with a repaint at every batch. That way the gain from pacing is measured, not assumed.

Right now the benchmark builds the 1,000,000-row orders model and puts two views over it, `fast` and `plain`. It measures each one, then reports the 200-cell batch, the scroll and the insert-above figures, with the repainted area given as a percentage of the viewport. Every number there comes from a single event followed by a flush. None of it shows what happens when batches keep coming faster than the screen refreshes. That is exactly when repainting on every change wastes the GUI thread, and it is why the view has a repaint pacer, reached through `repaintPacer()` and its `setInterval`. I want numbers showing that pacing pays off.

I'll add a stream phase after the existing measurements. First I detach `fast` and `plain` from the model by setting their models to null, so they don't also receive every change and skew the CPU figures. Then a new view, subclassed only to time its `paintEvent` with a QElapsedTimer and count paints, is shown at 1920x1080 with the paint buffer on and stays at the top. A subclass is less intrusive than adding counters to the view itself. Each batch is one transaction. It changes the price on 100 distinct rows among those on screen and on 300 more distinct rows below them, and adds 10 new orders by cloning the first record in the master index and giving it the next key. Using a set keeps the rows distinct. Alternating +1 and -1 on the price keeps values bounded over the run. The on-screen row count comes from the viewport height divided by `rowHeight()`. I'm assuming the new orders land at the top in this model's sort order, so they push rows down in view; that should be checked against how the model orders them.

A precise QTimer fires a batch every 4 ms. The loop spins `processEvents` with WaitForMoreEvents for 2000 ms of wall time, so paint events and pacer timers fire the way they would in a real event loop, not as forced flushes. GUI-thread CPU comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX only. That is probably fine for an offscreen benchmark, but if Windows builds matter it needs another look. The batch rate is reported too: if the thread saturates in the every-batch mode, fewer batches get through, and the per-second figures would otherwise mislead.

The paced mode uses `RepaintPacer::DefaultIntervalMs`. I assume an interval of 0 makes the view paint at every batch; I need to confirm that the pacer treats 0 that way. Paced and every-batch runs alternate three times each, and I report medians, so a busy spell on the machine lands on both modes. Before each run I flush and reset the counters, so any paint left over from the previous mode isn't counted. Cumulative state carries over between runs, namely the growing row count and the key counter. That is acceptable because both modes see it alike.

Results use the existing `Bench::result` and `Bench::ratio` helpers. The paced names embed the interval, so a change to the default shows up in the output. The paint-time ratio guards the denominator with `qMax(..., 1e-9)` in case pacing somehow paints nothing. I also need new includes: QElapsedTimer, QRandomGenerator, QSet, QTimer, <ctime> and the pacer header. The header comment gets a description of the new phase.

What the numbers should pin down: the paced paints per second stay near the frame rate, well below the batch rate. The every-batch paints track the batch rate. Paced painting time and GUI CPU come out clearly lower, and the batch rate is about the same in both modes. The ratio should sit clearly above 1. A fixed RNG seed fixes the sequence of row choices, but it is seeded once, so each run continues that sequence rather than repeating it.